Running resolved statement bodies costs more than it should. Every expression a statement evaluates (expression statements, returns, stop reasons, if and until conditions, for-loop iterables) has its value moved once more into an extra wrapper before the statement can use it. For small statements that extra move costs about as much as dispatching the statement. Loops also do avoidable work on every ordinary pass. I want these paths faster with no visible change: the same values, the same interrupts and error messages, and the same loop, break, continue and return behaviour.

Today the interpreter has two ways to evaluate a resolved expression. The overload `eval(const ResolvedBody&, uint32_t, Scopes&)` builds a `runtime::EvalContext` from `context()` and calls `runtime::eval_resolved`. It turns a failure into an interrupt with `interrupt_of`, and on success it moves the value into a `Step<Value>`. The callers then unwrap that `Step` again. The hot assignment path in `exec_resolved` and the fallback in `exec_assign` already skip this. They build the context themselves and call `runtime::eval_resolved` directly, and a comment in `exec_assign` says why: going through `eval` would move the value once more. Everywhere else still pays for it. That covers the `Expr`, `Return` and `Stop` cases in `exec_stmt`, each branch test in `exec_if`, the iterable in `exec_for`, and the condition in `exec_until`.

The fix is to give every resolved-expression caller the cheap path. I don't want to copy the two lines that build the context and call `runtime::eval_resolved` into half a dozen more places. Instead I'll replace the `Step`-returning overload with a small inline member, `eval_resolved`, in the class. It builds the context and returns the `ValueResult` unchanged. Each caller checks `ok()` and on failure returns `Flow::interrupt(interrupt_of(...))`. That is the same conversion the old overload did inside itself, so the interrupts don't change. The explanatory comment moves to the declaration, and the two existing inline sites in `exec_resolved` can call the helper too. I'm not reworking `Step` to be cheaper to move. That would reach every user of `Step`, and the cost is only felt on this per-statement path.

In `exec_assign` the context is currently built up front, even for plain assignments and path assignments that never need it directly. I'll fold the two nested conditions into one test, `Append && appends_in_place`, and build the context only inside that branch for `runtime::assign_appended`. If `assign_appended` returns nothing, control still falls through to the normal evaluate-and-assign path, which now gets its context from `eval_resolved`. That has to stay intact. `appends_in_place` is still called once per append statement, as it is now.

In the loops, `exec_for`, `exec_loop` and `exec_until` call `ends_loop(flow)` after every pass. Most passes end normally, so I'll test `flow.is_normal()` first and call `ends_loop` only for flows that are not normal. This rests on `ends_loop` never ending the loop on a normal flow, and on it not needing to act on one, since it takes the flow by reference. I need to check its body to confirm both before relying on the short-circuit.

The edge cases are mostly about errors. A failing condition in `exec_if` or `exec_until`, or a failing iterable in `exec_for`, must still produce the same interrupt, and `exec_for` must still report a non-list with `expected_type_error` after a successful evaluation. The `Stop` reason must still come from `to_text()` on the evaluated value. The `verify_started` and `verify_passed` bookkeeping in `exec_until` stays where it is, around the test. Other files may still call the removed `eval` overload, so I'll search the project for callers and move them to `eval_resolved`. The `ir::Expr` overload of `eval` stays as it is.

Tests should pin down behaviour, not speed. An error raised inside an if condition, an until condition, a for iterable, a return expression and a stop reason should each surface with the same message and span as before. Loops should still honour break, continue and return from inside the body, and a run of normal passes should still finish cleanly. Appending to a list should give the same result whether it happens in place or falls back to evaluate-and-assign. Path assignment should still work.